Pictures are stacked on top of each other in the quiz window. A screen reader today offers every visible picture as showing, including ones that a picture above fully covers. A blind pupil hears about images they could never see. Only the picture actually on view should be presented as showing.

Right now accessibleControl wraps each PictureBox in a plain QAccessibleWidget with the Graphic role. Its state follows only the widget's own visibility, so a picture hidden under a larger one above it still reports itself as on screen. I want a picture to report offscreen while a visible picture stacked above it fully contains its rectangle. Partial overlap should not count. For that, PictureBox needs a const query, isCovered. It walks the parent's children after itself, because Qt keeps children in stacking order with the bottom one first. It checks for a later PictureBox that is not hidden and whose geometry contains this one's.

A custom accessible subclass can then set offscreen from isCovered. The header comment on accessibleControl needs to say this. Showing or hiding one picture can also change which other picture is seen, and the toolkit won't announce that, so the window surface probably needs its own show/hide events. Tests should pin down the offscreen state for a picture that is covered, one that is uncovered, and one that is only partly overlapped.